When the plugin editor is open on an X display that has no window manager, the editor's periodic check of whether it is shown raises an X error on every tick. A host's error handler may treat that as fatal. The check should stop touching the window system this way. It should still refresh the state the host saves while the editor is up, and once more after it is hidden.

In timerCallback, BasePluginEditor calls isShowing() to decide whether to take plugin.refreshEditorStateSnapshot(). It does this while shown, and once more on the tick after it stops being shown, tracked by shownAtLastTick. As I understand it, isShowing() asks the X server each tick whether the window is minimised. It does that through an atom that only exists once a window manager has created it, so on a bare display every call produces an X error. I want the same answer without that query. I'll add a const helper, isVisibleUpToTheDesktop. It walks the parent chain, returns false at the first invisible component, and at the top requires isVisible() and isOnDesktop(). It gets declared in the header next to timerCallback.

The cost is that a minimised editor now counts as shown. That is harmless: the user cannot change anything there, and it only means the snapshot keeps refreshing while minimised. The hide-then-one-more-refresh logic stays as it is. A test should check that hiding the editor, or any ancestor, makes the helper false. It should also check that a visible component chain whose top is not on the desktop is false, and that one final snapshot follows hiding.